Two tests check that every unusable entry in the CertificadosAC folder is reported with its reason: the one on installing the AC chain, and the program-startup one. Each builds the same bad entries by hand (a folder named like a PEM, a FIFO, an oversized file, a text file, an empty file) and repeats the same table of expected messages. The two copies can drift apart and are tedious to keep in step. Both tests should build the fixture and its expected warnings from one shared place, so the coverage stays identical.

In the chain-installation test, I put a valid raiz.pem into the folder and then create the bad entries one by one. I write leia-me.txt and vazio.pem, and I pad grande.pem with newlines to 1024*1024+1 bytes. I make fila.pem with mkfifo and create antigas.pem as a subdirectory. Then I build the expected strings by concatenating "O arquivo <pasta>/<nome>, de autoridades certificadoras (pasta CertificadosAC), não pode ser usado: <motivo>". The startup test does almost the same thing, but it fills grande.pem with 'A' bytes and builds the message with QStringLiteral().arg(). The duplication is already inexact.

I want both tests to call EntradasQueNaoSaoAC(pasta). It creates those entries in the given folder and returns the warning lines the code is expected to produce. The startup test then appends its ini-related lines to that list, so I make it a plain QStringList that I can extend. Each test still adds its own valid certificate: raiz.pem in one, a copy of ac.pem in the other. The startup test now creates only pastaAC itself instead of the antigas.pem subdirectory. Both tests assert that the returned list is not empty, so an empty helper cannot make them pass vacuously.

The mkfifo call moves into the helper, so this file no longer needs sys/stat.h. The other test file may still need it, and I'll check that. I also have to make sure the helper returns the lines in the order the tests compare against. That was alphabetical in the tables, and it probably matches the order in which the folder is read. The helper lives in shared test support, which both files must be able to reach.